Reading an archive back from the registry fails when the stored bytes were split into shorter values than our own writer makes, which another writer may do. Such stores should load as long as every chunk fits inside what is left of "data_size" and the integrity text still matches.

Today ReadArchiveFromRegistry refuses any chunk whose length is not exactly what its position in the file expects. A store cut into smaller pieces is therefore rejected even when its bytes and integrity text are correct. The only real limit is "data_size". A chunk longer than what remains of it would overrun the file, so that stays an error. A shorter chunk should just be appended, and reading moves on to the next value until "data_size" bytes have arrived. A missing chunk before that point still fails, and the integrity text still has to match exactly, case included. In every refused case the file stays untouched.

Besides the reader itself, the header comment on ReadArchiveFromRegistry needs to describe the new rule. A test should store 20 bytes as two chunks of 10 in "block_0x00000000" and expect the full bytes back. With the second chunk left out, the read should fail and return nothing. Tests for RegDeleteSubkeys are being added alongside this.